The livery-scan tests only pass on Windows, and only when files come back in one fixed order. Expected report lines are built with hard-coded backslashes, and the checks look at the first line of each report. The scan now processes files in parallel and is meant to build on other systems, so these tests break for reasons that are not bugs. The tests should pass on any system and in any completion order. Several scan rules also have no tests: airline-code suffixes, freighter detection from parking types, the IVAO package rules, and skipping folders whose paths are too long.

Today `RealAircraftCfgSamples` builds one folder string with `make_preferred()` and then appends names such as "military_DeltaSim_C17_23_fltsim_aircraft\\aircraft.cfg" with a literal backslash. On a system whose separator is '/', the result mixes both separators and can never equal what the scan writes. The test also compares `lines().front()` of each report and checks a count of 2 invalid cfg files, but it names only one of them. The scan now runs files in parallel, so the order of report lines is the order in which tasks finish. Reading `front()` then depends on timing.

I will build each expected path entirely with `std::filesystem` (root / "samples/SimObjects/Airplanes" / model / "aircraft.cfg") and apply `make_preferred`. The incomplete-section line reports the folder, not the file, so I take `parent_path()` of that same path. Each report is compared as a multiset. I could force a serial scan or sort the output inside the scanner, but the test should not dictate how the scan orders its work; set comparison states only what matters. With sets, both invalid files are named, including the second one, heli_DeltaSim_UH60_LiveryExample_variation_aircraft. I will also check that `emptyCfgFiles` stays empty.

In `ScanProblems`, the expected report lines and log lines are written with Windows separators: airplanes + "noheader\\aircraft.cfg", "input\\my_regcodes\\mine.txt", "output\\errors\\...". A small helper in this file will swap every backslash for the system separator before comparing. It converts all backslashes, so I need to check that no expected line uses a backslash for anything other than a path. The lines here look fine. The golden files stay in Windows form and are converted when read. Regenerating them on another system would write '/' separators into them, so the comment must say to update them from the Windows build. Two reports, fixes and airline-model conversions, keep the order in which the walk met the files. That order is the file system's listing order and differs between systems, so for those two I sort both sides. The other reports probably have an order that does not depend on the walk, but that still needs a look if they start to flake.

New coverage starts with `lf_procesFltSimSection`. The cases cover a four-letter code whose fourth letter is "c" (in lower case) or "X", which is cut back to DLH. Any other fourth letter is refused. `atc_parking_types` with CARGO alone makes a freighter, and so does a quoted lower-case "ramp, cargo". When GATE appears with CARGO, in either order, the livery stays a passenger one. A table of cases with a `what` label keeps each failure readable.

For IVAO, `lf_modelOfIvaoPath` now accepts either separator, so paths built with the preferred separator work everywhere. The cases go through `lf_parseFltsimSections`: the "W" before the airline in the `IVAO_A320wCFM` model, an airline directly after the type or after a blank, three characters that are not an airline, the placeholder registration G-BAFM treated as none, a texture folder that does not exist, and the incomplete-section messages about regcodes. I check that each incomplete message ends with the expected text, and I clear the report between cases. A model folder one level deeper than the layout should give an empty type and an invalid-model line with a blank code, formatted as "{:16} in {}".

Last, a folder whose path below the scanned folder reaches 250 characters must not be entered, and the walk must go on past it. I build that path as a separator plus 140 characters, then a separator plus 108, and assert the total is exactly 250, because the boundary is what needs pinning down. A sibling "short" folder must still give its two records, and the log must not contain "aborted".